When the API's daily query limit runs out, the message tells the user that "další kontrola proběhne zítra" ("the next check runs tomorrow"). The API never says when the limit resets, so this is a promise the program cannot keep. The message should instead say that whatever was not checked will be covered by the next check. The headless-run test should then expect the new wording.

Today an HTTP 429 in throwForStatus raises an ApiError with the Limit cause. Its text, "Denní limit dotazů API byl vyčerpán; další kontrola proběhne zítra.", ends with a promise about tomorrow. We do not know the limit's period or its reset time, so I am replacing that tail with "co se nestihlo, zkontroluje příští kontrola." It makes no time claim, and it matches the wording of the new close-while-running question in the main window. I considered a neutral "try later". I prefer tying the message to the next run, because records the limit cut off really are kept for it: the stderr summary already says "zkontrolují se příště".

In this test file, theDaysLimitLeavesTheRestForTheNextRun looks for the exact "KONTROLA UKONČENA: …" line. That expected string has to follow the new text, and the test should keep pinning it exactly, since the log line is the user-facing wording. I also re-wrap the Subject comparison in noticesTellTheNewsByMail onto one line. That is formatting only, and the comparison stays the same.